Shipping labels often come as a Letter page with a 4 x 6 in label in one corner and instructions beside it. Today the label printers shrink the whole sheet onto the label, so the barcode prints tiny and may not scan. The renderer should find the label on such a page and crop it to the label, possibly turning it. One page may yield more than one label. A short note for the job log should say what was done. A printer whose label-crop-page setting is off should keep printing pages whole. A renderer that misreports any of this must still end the job with a clear reason.

Today the client speaks version 1 of the label-render stream: one bitmap per page, in page order. The `Progress` record only knows whether the document has opened and which page is being drawn. Failure reasons such as crash, memory, wall time and CPU name `at.page` directly. Nothing lets the renderer say it cropped or turned a page, and nothing lets one page give several labels. So a Letter sheet can only be scaled down whole.

I'm moving the stream to version 2. A page can send a note, then one or more labels, before the next page starts. The client tracks how many labels the current page has handed on and whether it has been noted. A record for page n+1 moves on only once page n has made at least one label. Crash and limit messages then need to name the page the renderer was really on. That is the page after one that has already made its labels, so they go through a small `drawing` helper rather than `at.page`. Notes reach the caller through a new `note` callback. They come from the child, so control characters and bad UTF-8 are replaced with '?' before a person sees them. `RenderResult` gains `labelsDone` next to `pagesDone`, because they now differ.

The damaged-stream reasons have to stay precise. The version check now reads "version 2", and both the garbage and wrong-version fakes still fail at open. A renderer that sends more than 16 labels from one page is cut off, so a lying child cannot flood the printer. A note for a page already left behind is out of order. So is a label for a page further ahead than the next one. Each of these fails with the page being drawn, so "while drawing page 2" together with "page 1" or "page 3". The existing hugepage, order, size and early cases must keep their texts, and the test still checks that no large lying size was believed.

The default placement changes, because cropping and turning become possible. That means the in-process comparison tests no longer describe what the renderer does by default. For `PdfPagesAreTheBitsDrawnInProcess` and `ImagesAreTheBitsPlacedInProcess` I'll give the request an explicit `place` of `Scaling::autoFit`, never turned. That matches how `renderPdfPage` and `placeGrey` place a page, so the bits should still match exactly. The large image goes from 1600 to 1624 pixels wide. That is exactly twice the 812-dot label width, so shrinking by half gives the same dots whichever of two pixels is sampled. The comparison then doesn't rest on a rounding detail the new scaling code might do differently.

The key new test uses a "twoup" fake. It notes page 1 and cuts it into two labels, then sends one label for page 2 with no note. The result should be status ok, two pages, three labels. The events should be the note first, then label 1 twice, then label 2, and the note must arrive through the callback as "Cropped 2 labels? 90°?". That confirms the degree sign survives as valid UTF-8 while the fake's unprintable bytes become '?'. As everywhere in this suite, no child may be left behind.

Outside this file, the benchmark gains placement cases comparing a 4 x 6 page with a Letter page that is found and cropped. The app-server test checks the "Cropped the 4 x 6 in label from the Letter page" log line and the "Printed at 47 %" line. It also checks that turning `label-crop-page-default` off gives different output. The fake renderer needs the new twoup, manylabels, latenote and skippage modes.